Colour strings that start with "0x" but have fewer than eight digits parse wrong: "0xFF" should be plain blue (0x000000FF) and "0xFF0000" should be 0x00FF0000, but both come out with extra high bits. Only the full eight-digit form is right today. The same fault hits script calls that set a text's normal or highlight colour and a list box's colour, and those also take digits without the prefix. Short colour strings should mean their low digits, with or without "0x", so scripts and settings get the colour they ask for.

Today ParseColorString hands any string starting with a lower-case "0x" straight to HexToInt, and the script bindings Text_SetColor, Text_SetHighlightColor and List_SetColor pass their argument to HexToInt unchanged. HexToInt reads the prefix as digits too: the '0' is a zero digit and the 'x' counts as 15. That adds two extra digits in front, so the 'x' sets four extra bits just above the real value. With exactly eight digits after the prefix the extra bits fall off the top of the 32-bit result, which is why the long form looks right and every shorter form is wrong.

I'll add a ParseHexColorString helper. It strips a leading "0x" or "0X" and runs HexToInt on the rest; a string without the prefix goes through as hex. ParseColorString keeps its own check, which only looks for lower-case "x", and calls the helper on a match, so "0XFF" still reads as decimal and gives 0. The three bindings switch to the helper, so script colours are hex with or without the prefix. I could have patched HexToInt itself, but other callers probably depend on its current behaviour, and that would still need a look. A helper that only colour parsing uses keeps the fix narrow.

The test should walk one table of strings through both parsers: the full and short prefixed forms, a bare "0x" giving 0, more than eight digits keeping only the last eight, upper-case "0X", bare hex, decimal strings and "-1", a leading space, and a word like "white". For the non-hex inputs it should record whatever HexToInt returns now, not claim that those results are meaningful. A second test should drive SetColor and SetHighlightColor from a script and check the normal colour and, after a mouse-over, the highlight colour.